The process list parses every variable in each process's environment block into a map, even though it only ever needs a few VX_ host, account and service-channel values. On hosts with many processes or large environments that copying is wasted work. Only the needed variables should be kept.

Today ParseEnvironment walks the NUL-separated block and, for every item with an '=' after a non-empty name, builds two std::strings and emplaces them into a std::map. The process list only reads VX_HOST_ROOT, VX_ACCOUNT and VX_SERVICE_CHANNEL, probably, so every other variable is allocated, inserted and thrown away per process. I want to keep the same return type so callers need no change. Inside the loop I check for a "VX_" start first, as a cheap filter that skips most items. Then I compare each item against a small fixed list of "NAME=" prefixes and emplace the name without its '=' and the value after it. Matching on the '=' as part of the prefix matters, because it keeps VX_ACCOUNT from matching something like VX_ACCOUNT_ID.

Edge cases. If a wanted name appears twice, emplace keeps the first one, the same as before. An empty value such as "VX_ACCOUNT=" still produces an entry with an empty string. A missing final NUL is still handled through npos. Any caller that looked up some other variable will now find it missing, and that still needs a check. Tests should pin down four things: the three wanted keys come back with their values, unrelated and near-miss names are absent, empty values are kept, and a duplicate keeps its first value.